Our board-side tools (bench_install, probe_install and the others) each bring the board up their own way, and not as the boot manager's start-up does. Some skip the SIGINT handler or the walk of the user partition. Their results should reflect the real boot conditions. bench_install must still refuse to run when there is no usable flash.

Right now bench_install calls api_i2c_init and api_flash_init itself, then mounts the jffs2 user partition with its own copy of the mount command. probe_install calls sig_init, the I2C and flash init, and the mount. Another tool only mounts. One program even keeps a private bring_up_board that ignores the flash result. None of them walks the user partition once the way start-up does. I am making one shared bring_up_board, declared next to sig_init, that does what start-up does. It returns the api_flash_init result, 0 meaning the flash is usable. Each tool then calls it instead of its own sequence. I am not adding a flag to each tool, because those copies are exactly how the tools drifted apart.

In bench_install, the return value replaces the direct api_flash_init check. The "no flash here" message and the exit code 1 stay as they are. Before, a flash failure returned before the mount was tried. Whether the shared bring-up still mounts after a failed flash init needs a look. The later mkdir -p of /user/images stays. A test should check two things: without flash, bench_install prints the message and exits 1, and on the simulated board each tool sees the same mounted, walked user partition as the boot sequence.